TileQueue::Finish carries its own hand-written copy of the wait-and-help loop that WaitFor already implements: run ready entries on the calling thread, watch briefly while workers finish, then sleep. Two copies of this subtle synchronization logic can drift apart. Finish should behave exactly like waiting until nothing is queued, with that logic kept in one place.

Finish currently takes m_mutex and loops while m_queued is non-zero. It calls RunReady with a predicate that always returns false. When nothing is runnable, it records m_posted, unlocks, spins in TileQueueWatch until the queue drains or something new is posted, then relocks and waits on m_done for an empty queue or m_readyCount != 0. WaitFor follows the same shape, but with a caller-supplied done predicate passed to both RunReady and the watch. Finish is therefore just WaitFor with "m_queued == 0" as the condition. I will keep the early return for no threads or Idle() and have Finish delegate to WaitFor. I will also move the explanatory comment into WaitFor.

One difference remains. RunReady now receives the real predicate rather than a constant false, so it may stop helping as soon as the queue empties. That seems right. I still need to check that WaitFor's m_done.wait also wakes on m_readyCount != 0, otherwise Finish could sleep while work is runnable. A test should post many entries, call Finish, and assert that all of them ran and that m_queued is zero afterwards. It should cover both the case where the caller helps and the case where only workers finish the last entries.